In the ruled-line dialog, Add and Modify light up as soon as any one typed coordinate lies on the label. Other coordinates can still be blank or off the label, and Modify lights up with no slot selected. Pressing such a button then does nothing. The buttons should be enabled only when pressing them will actually add or modify a line.

Right now each setter goes through typed(). It stores the value and sets editEnabled_ once that single value passes within() against the label's width or height. addEnabled() and modifyEnabled() both just return editEnabled_. As a result, one good coordinate enables both buttons for good, until selectSlot() clears the flag. That holds even if a later value goes past the label, becomes empty, or no slot is selected for Modify. The form already has valuesValid(), which add and modify presumably use, so an enabled button can fail silently.

Instead of checking each field as it is typed, I'll have the setters only store the value and mark that something was edited. I'll rename the flag to edited_, and selectSlot() will still reset it. Enablement will be computed each time it is asked for. Add needs edited_ && valuesValid(). Modify also needs selectedSlot_ >= 0. This way the answer follows the current values, including one that becomes nullopt, and typed() is no longer needed. The header comment must describe the new rule. The tests should pin down three things. An end X of 46 on the 45 mm label keeps Add off, and add() returns false. A bottom-edge value of 30 is accepted. Modify stays off without a selection, and after an edit to an off-label value it neither enables nor writes to the slot.